Some hosts, Ardour among them, call setActive and setProcessing on their audio thread. The reset these calls trigger then runs there too. Plug-ins that set up their shared bus ring on reset can wait for the bus lock on that thread. Plug-ins need a way to tell that a reset comes from activation or stopping, so they can avoid waiting, sleeping or logging in that case.

Right now setActive(true) calls OnReset once setupDone is set, and setProcessing(false) calls OnReset directly. The header says these run on the host UI thread. The plug-ins' reset paths, ZavJoxQelPlugin::PrepareBus and JoxQelPlugin::OnResetSharing, call mBus.SetUpRing, which may wait for the bus lock. They skip it only when mInAudioBlock is set. A reset from a host that calls setActive or setProcessing on its audio thread is not inside a block, so the guard misses it. Detecting the audio thread in a general way is not possible here, but the base class knows which entry point is calling OnReset. I will route both calls through a private ActivationReset that sets an atomic flag around OnReset. A public InActivationReset() exposes it.

The flag must be cleared even if OnReset throws inside the TV_GUARD, so a small RAII struct clears it. Relaxed ordering is probably enough because the flag is read on the same thread. The reset from set-up keeps the flag false, so set-up still places the ring. Both plug-ins add the check, and the next tick places the ring instead. The OnReset and setActive comments need updating. A test should check that InActivationReset is true during OnReset from setActive and setProcessing, false from setupProcessing, and false afterwards.